The sheets' cell tables carry no DBCELL records, so a sheet's INDEX record cannot point at anything real, and readers that follow INDEX and DBCELL to find rows quickly get nothing useful. Each block of rows should end in a correct DBCELL, and INDEX should lead to them. Several limits also need to be right and pinned by tests: column widths and row heights beyond what Excel accepts, a NaN width, a character outside the basic plane at the 32,767-character text limit, and a picture far larger than one record, which must still open intact in LibreOffice.

Today, when a block of kBlockRows rows is flushed, the code writes a ROW record for each row that has cells or a height of its own, then every cell record, and calls AppendCells(out) whether or not anything was written. Nothing follows the block. Sheet keeps only the list of scratch-stream ranges in cells, and CellBytes() adds them up when asked. With no DBCELL in the stream, the INDEX record has nothing valid to point at.

A DBCELL has to be written at the end of each block that holds ROW records. Its first field is the distance back from the DBCELL to the block's first ROW record. Because out starts with that first ROW record, out.size() at the moment of writing is exactly that distance. After that field comes one 16-bit offset per ROW record. The first offset is measured from the end of the first ROW record, which I take as 20 bytes: a 4-byte header plus a 16-byte body. Each later offset is measured from the previous row's first cell. A row that has a height but no cells still needs an entry, pointing to where its cells would have been. To handle this, I keep the list of rows that received a ROW record. As the cells are written, a small reach(row) step emits the offsets for every listed row up to the current cell's row. Calling reach(kMaxRows) at the end catches trailing empty rows. A block without ROW records gets no DBCELL, and nothing is appended for it.

INDEX needs each DBCELL's position. The natural source is the offset within the sheet's cell table, recorded while the block is written. To record that, I need the running size of the table at that point. CellBytes() could be called each time, but it re-sums every range on each block. A cellBytes counter maintained as blocks are appended is cheaper and always current, so CellBytes() goes away. AppendCells will have to keep cellBytes up to date. The INDEX writer then has to turn dbCells into stream positions by adding where the sheet's cell table lands. That mapping across the pictures that sit between ranges still needs a careful look.

For tests, a helper runs the dump script with --index and reports "index N ok K" for each sheet. In the layout workbook, rows 0 and 3 share a block, row 40 is in the next one, and row 100 is in a third, so the expected count is 3. The second sheet has no rows, so it expects 0. In the seventy-thousand-row workbook, 65536 rows make 2048 blocks, and 4464 rows round up to 140.

The same layout test should pin the limits. A width of 300 characters times 256 exceeds 16 bits, so it should come out as 65535. A NaN width should be dropped entirely. A height of 1000 points should clamp to 8190 twips, Excel's maximum.

The text test adds a surrogate pair in two places: once inside a short string, where it must survive as one UTF-8 character, and once after 32,766 characters. In the second case, keeping it would take the text to 32,768 UTF-16 units, and cutting at 32,767 would split the pair. So the whole pair must go, leaving exactly 32,766 y's.

For pictures, I generate a random-noise PNG with ImageMagick. Noise does not compress, so the file is more than three times 8224 bytes. It goes on a second sheet, and its size forces the drawing group into CONTINUE records. After LibreOffice converts the workbook, I check that image3.png matches the source file byte for byte. I also check that the first sheet's anchors are unchanged.